The profiles form, like the user, client-group, enquadramento and number-link forms, keeps its own private helper that fetches the SQL connection from the data module and passes it to the data routines. It does nothing to confirm the connection is usable, so a dropped or unopened connection only surfaces later as an obscure query error. Every form should get its database the same way, through the project's shared accessor, so a missing connection is reported consistently inside the existing error warnings, and these forms stop carrying duplicate copies of the same helper.

In this form an anonymous-namespace function `banco()` returns `DM().sqlCon.banco()`. It is called in `mostra()` for `carregaOpcoes` and `nomesPerfis`, in `CarregaPermissao` for `::CarregaPermissao`, and in the include, save and delete handlers for `criaPerfil`, `gravaPermissoes` and `excluiPerfil`. The same helper is copied in the user form, the client-group form, the enquadramento panel and the number-link code. It hands back whatever `QSqlDatabase` the data module holds, whatever its state.

I'll drop the local helper and call `bancoConectado()` at each of those sites. I need to confirm that it is declared in a header this file already includes. Judging by the name, it probably hands back the connection only once it is confirmed open and throws otherwise, but I should read it before relying on that. A second local wrapper would only move the duplication, and fixing connection state inside each data routine would spread the check everywhere. A single accessor keeps that policy in one place. The `unidade` constant stays, so the namespace block is still needed here. In the user form the namespace held only the helper, so the whole block goes.

Edge cases: almost every call sits inside an `executaComAviso` lambda, so a throw from the accessor would likely become the same warning as a query failure. The handlers already return on a false result, leaving `r` and `achou` at their defaults. `carregaOpcoes` in `mostra()` is the exception. It runs outside `executaComAviso`, inside a try that swallows `Abortar` and reports `std::exception` through `textoErro`, so a connection failure would go down that path instead. I should check that the accessor's exception type fits one of those branches. The grupo-clientes lambdas call the accessor several times, which is harmless if it is cheap. I should also check whether the data-module include is still needed once the helper is gone.

A test should show that with the connection closed, opening the form and saving or deleting a profile produces the usual warning and leaves `m_alterado` and the profile list unchanged. With the connection open, it should load, create, save and delete exactly as before.